Several source files fall out of line with the project's formatting configuration. Their own header sits apart at the top of the include block, and some long expressions are wrapped by hand. A formatter check would flag them. Bring the files into conformance without changing behaviour, so formatting stops producing noise in reviews.

This file opens with its own header, year_structure_cache.hpp, in a separate block above the standard and project includes. The other includes are also split by blank lines. The formatter's current settings evidently want one sorted, unbroken include block, so the own header moves into alphabetical position among the sauramiti includes. The long return line in CachedFirstWeekDay also runs past the column limit, and the formatter breaks it after the opening parenthesis of the dereferenced table. That break is awkward but mechanical. I accept it rather than hand-tune the line, because a manual rewrite would just be reformatted back on the next run.

The same treatment applies across the sibling sources: include reordering, rewrapped conditionals and initializers, and comment alignment. Everything here is whitespace and include order, so indexing, the static table initialization and the namespace are untouched. Reordering includes could expose a header that isn't self-contained, so I need a full build to confirm nothing breaks. A formatter check in CI is the natural guard.